The XP-style button paints its gradient face and its picture inside the one large paint routine. Neither can be reached or tested alone, and the picture variants are not stated anywhere. These are the transparent-colour key, an icon's mask colour, the flat silhouette for the disabled look, greyscale and the two-thirds blend. I want the gradient and the picture drawing to be callable and testable on their own, with their exact behaviour written down: rounding, which rows are drawn, clipping and size handling. The colour-setting and picture-measuring routines should also say what they depend on.

Today the header declares ShiftColor, SetColors, MeasurePicture, xpButtonFocusRect, LayoutCaption, BuildRegion and paintXPButton. paintXPButton covers paint steps 3 to 8. Nothing lets a caller draw only the gradient or only the picture. SetColors carries no comment, and MeasurePicture's comment only gives what it returns. SetColors depends on the fixed system-colour table, and ColorScheme 4 takes parentBackColor and parentForeColor. MeasurePicture measures pixels as a picture loaded at 96 dots per inch, ignoring the picture's own resolution and device pixel ratio. The LayoutCaption comment also never says that focusRect is left alone, so a caller could expect it to be set.

I am adding paintGradient(canvas, colour, span, proportional, upward, softBevel). The arithmetic is exact. Row i, for i from 1 to H, takes the colour shifted by -round(span / H × i). span / H is kept in single precision and halves round to even, because that decides which rows change colour. Going down, row 0 keeps what was there and the i = H row falls below the canvas. Going up, row H - i is used, so every row is drawn. Pinning this down in the comment matters more than the code itself.

For pictures I am adding BlitPicture, controlled by an XPButtonBlit description rather than a row of boolean parameters or one function per variant. All the variants share one pass over the rectangle. The key and the fill are std::optional<ColorRef>, hence the new optional include. A ColorRef of 0 is probably a real colour, so "no key" must differ from "key 0". darkOnly applies only with fill, and skips source pixels whose R + G + B exceeds 384. greyscale and blend apply only without fill, and blend applies only without greyscale; blend is two thirds picture, one third canvas. maskColour is what an icon's transparent parts become before the key is tested. An icon is therefore first drawn onto a w × h picture filled with maskColour. That step needs a plain opaque copy onto a canvas, which is what Canvas::drawImage provides: it clips and forces alpha to opaque.

Edge cases to honour: w or h of 0 draws nothing, and a negative value means the picture's own size. Pixels past a bitmap's own size, or past the canvas, are left alone. The whole rectangle is covered in one pass, so the key and the fill never leave half-drawn states. paintXPButton should probably call these two routines instead of its own inline code; that still needs a look, and its output must not change.

Tests should pin the gradient at rounding midpoints and the untouched row 0 when going down. For the blit: key pixels skipped, a sum of exactly 384 still drawn under darkOnly, the blend ratio, greyscale, negative sizes taking the picture's size, and an icon's transparent area matching the key once maskColour is applied. The drawImage test already covers clipping at both corners and opaque output.